When the service makes a share link, it appears today only as a plain alert with "Copy Link" and "OK". It should appear in the status bar's share-link popover instead, like the toolbar's Share button, so that the link can be copied or e-mailed from one place and listed on a share-links page.

Right now MCFileActions::showShareLink returns early if the link is invalid or there is no AlertPresenter. Otherwise it builds an Alert that names the object and shows the link as informative text. The alert has a "Copy Link" button that puts the link on the clipboard. That keeps the UI inside the file-actions class and cuts it off from the popover that lives in the bottom view. I want MCFileActions to stop presenting anything here. It only checks that the link is valid and emits a shareLinkReceived(link, object) signal. The app delegate connects that signal to showShareLinkPopupWith. The signal passes MOStorageObject by const reference, yet the header takes the full include instead of a forward declaration. The m_alerts check no longer matters on this path.

The delegate also needs a new bottom-view constructor and a share-links page wired for e-mail and go-to-file. The menu test should wait for the popover to become visible. It should check that the shared filename is /Photos/Sunset.jpg and that the URL starts with http. It should then click the copy button and compare the clipboard with the link.